Running this harness writes the window's settings, including the stored form of the access code, into the real user profile. A test run should leave no settings behind in the user's own configuration, and it should not read or disturb values already stored there.

The harness's main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and then exercises the window with a seeded operation count. The window persists things through QSettings, the stored access code among them. So every run writes into the user-scope native settings location. That means tests leave residue, and values saved on earlier runs or by real use could leak in and change the outcome. The window probably builds its QSettings from the organisation and application names, so I won't touch its code. Instead I redirect the default path for the harness process alone.

I plan to create a QTemporaryDir right after QApplication and call QSettings::setPath for NativeFormat and UserScope, pointing at it. The directory lives for all of main, so everything the window writes lands there and is deleted on exit. The path has to be set before any window or QSettings object is built, which is why this runs first. One caveat: on Windows NativeFormat means the registry, and setPath probably has no effect there. I still need to check that the window uses NativeFormat and UserScope and not IniFormat or a system scope. A check worth having would confirm that a run leaves the user's settings as they were and that the access code round-trips through the temporary store.